Two things go wrong around the untitled document and Save As. When the current file closes, for example because its folder was removed, the editor comes back empty even though an untitled draft was kept. The next key typed then replaces that draft. Also, if Save As is started for one document and another document is opened before the dialog is answered, the save acts on whatever is shown at the end. It should act only on the document it began for, and the document now shown should keep its unsaved text, its modified mark, its recovery copy and its place as current.

Today closeCurrentFile settles the pending editor keys, writes the recovery copy and clears the current path. Then, if there is an editor, it shows an emptied editor in a fresh session. The existing test pins this down: after the close, the last editor text is of kind emptied, and only a later explicit restoreUntitledDocument brings "a draft" back. That gap is the problem. Anything typed into the emptied editor becomes the untitled text and overwrites the kept draft, so the user loses work without any edit of their own.

The fix for closing is to show the kept untitled document directly when there is one, and to fall back to the emptied editor only when there is nothing to show. The kept document can take three forms: an untitled review, shown as a proposal; non-empty in-memory untitled text, shown as unsavedText; or only the copy on disk, reached through restoreUntitledDocument. I'll change the test to expect unsavedText with no path and the text "a draft" right after the close, and keep the later restoreUntitledDocument check so it still passes.

Save As is the larger change. saveCurrentFileAs captured the editor session and refused to write if another document had been opened meanwhile. But currentFileSavedAs(path) then acts on whatever is current, so completion logic keyed to "the current file" can clear the wrong document's mark and recovery copy. I'd rather the save carry the document it began for, its path plus editor session, along with what was written. So currentFileSavedAs takes that document and a SavedAs record of the target path, the text written, and possibly a review. An isShown check decides whether the completion should also change what is current. For a file, comparing paths is enough. For untitled, the session must also match, because two untitled showings share an empty path. Handed-over files have the same timing hole, so they should wait while a Save As is still writing, through a hold whose release reopens any waiting files on the next event-loop turn. That hold and the AppDelegate wiring live in other files.

The existing saveAs test row changes to pass the shown document and a SavedAs record built from the written text.

A new data-driven test should cover both starting points, a file and the untitled document. Type "A typed", capture shownDocument, open b and type "B typed", write the recovery copy, and confirm begunFor is no longer shown. Then complete the Save As to a copy. The checks: the returned path is the copy, b stays current with its latest editor text, its recovery copy and its modified mark intact, and isCurrentDocumentModified stays true. The copy should leave the shared modified set. For the untitled case, both the untitled text and the untitled copy on disk are gone. For the file case, a leaves the modified set, its recovery copy is empty, and the keeper holds no latest editor text for it.

Edge cases still need a look. Saving over the same path, and a review riding along with the save, are probably covered by the assistant-level tests. The untitled session check matters if the user returns to untitled and starts a new draft before the dialog closes; the new test doesn't cover that case yet. Timer-driven work is why the checks that a file has left the shared tracker use QTRY_VERIFY.